Guide archives from the guide server always download as fast as the connection allows. That makes it hard for a person to watch a download's progress in the client. I'd like an option on the server command line that paces archive downloads at a chosen byte rate, with unpaced as the default.

Right now serve() builds GuideServer with only options.client. The GuideServer constructor has no way to learn any other setting from ServerOptions. FileRoutes answers /files/ requests with responder.file(*file) and no limit. I'll add an archiveBytesPerSecond field to ServerOptions that the parser fills from --archive-rate, and I'll mention it in the usage text. I'll pass the whole ServerOptions to GuideServer instead of adding another constructor argument. That way GuideServer can hand options.client to its account and login routes and the rate to FileRoutes, and later options won't widen the signature again.

Only archives should be paced, not covers or other pictures, so FileRoutes picks the rate when the extension is ".zip" and passes 0 otherwise. Zero means unpaced. Responder::file needs a rate parameter, and ranged requests probably need pacing too. Tests should check that a zip download with a rate set takes roughly the expected time, that images are unaffected, and that a rate of 0 leaves downloads as fast as before.